Reading components has three gaps. If a property setter destroys a component during a read that is not part of a load batch, the reader keeps a stale pointer to it in its list of loaded components. An event property takes any published method of the root that has the right name, even when the method's parameters differ from the event's, and the event later calls it as the wrong type. An object reference read through LoadProperty, outside a whole body, is silently dropped. Each of these should behave correctly: forget the destroyed component, reject the mismatched method, and resolve the reference.

When LoadRoot runs without a current load batch, it makes its own TLoadedList and points FLoadedList at it. ForgetLoadedComponent only walks the batch's current and suspended lists, so this private list never hears about components destroyed during the read. A setter that frees a component can therefore leave a dangling entry that is later treated as loaded. The other file now keeps a thread-local set of reader-owned lists, maintained by TActiveLoadedList. So I register the own list with it right after creating it. I hold the registration in a std::optional declared after ownList. That way it unregisters before the list itself is destroyed, on the normal path and on an exception alike.

In AssignValue, a method value is looked up by name with LookupMethod and bound to the property whenever code comes back. Nothing compares the method's signature with the event type's, so a mismatched handler gets called through the wrong type. I keep the name and find the root class's method entry for it. I reject only when that entry's Code is the code that was returned and its Signature differs from the property type's. If OnMethodLookup supplied some other code, I cannot judge it, and the hook vouches for it. The rejection goes through RaiseInvalidValue, the same EReadError path as other bad values, so OnReadError can still accept it. A null code still leaves the property untouched, as before.

AssignObjectRef returns early when FPendingRefs is null. That is the case when a caller drives LoadProperty directly, so the reference is lost. I don't want to open a global pending list for that case. The simplest correct thing is to do what the end of a body does: collect into a fresh list and apply it at once. So I move LoadBody's collect-then-apply block, with its TActiveFixupList and the guard that clears FPendingRefs, into a CollectReferences helper that takes the read as a callable. LoadBody passes ReadBody to it. The lone property record passes a lambda that pushes its single fixup. I build the fixup before reading the name so both paths share it.

Edge cases to keep in mind: FRootComponent may be null in AssignValue, so the entry lookup must guard it. Also, ApplyPendingRefs now works on entries that can be emptied in place while a setter runs. That is the case that matters when the Reap setter frees something.

Tests should cover several things. A reaper setter that destroys a loaded component should not crash or leave a stale entry. An event whose published method has another signature should be rejected, and the error should reach OnReadError. A reference read by LoadProperty alone should resolve immediately. An existing cross-root reference should still wait for its root.